With a long period, a stop request can wait up to a whole period before the dummy backend notices it. For example, 8192 frames at 8000 Hz is just over a second. The dummy backend sleeps the rest of each period in one go, so shutdown lags by up to that long. Stopping should take effect within a short, fixed slice of time whatever the period size, as it should in the ALSA backend. Period pacing must not change: a period still ends exactly on time, and late blocks are still not made up.

The dummy backend probably paces blocks today with one call to the clock's sleep_until per period, aimed at the period's end. It checks for a stop only when that sleep returns. That is fine for short periods. The largest period at the lowest rate, though, is about a second. During it a request_stop sits unseen, and shutdown waits for it. ALSA has the same shape: a blocking writei on a full buffer holds the thread.

My fix is to cut the remaining wait into slices of a shared stop-check interval and test the stop flag after each slice. I considered waking the loop directly with a condition variable. That would bypass the injected LoopClock, which is what makes the pacing testable with a fake clock. It would also not match ALSA, which polls with snd_pcm_wait in the same slice length. Polling keeps both backends uniform and keeps the clock the only source of time.

The edge cases are in the arithmetic. The slices start from when the block finished, not from the period's start. Each slice deadline is an absolute time, finish plus i slices, so rounding cannot drift. The last slice must be clamped so that it ends exactly on the period's end and does not overshoot. The next block must then start at that end.

period_duration(8192, 8000) comes out to 1'024'000'049 ns because of single precision. I want the test to assert that value so the expected sleeps stay exact. With a 1 ms block, 1023.000049 ms are left. That is 51 slices of 20 ms plus a final 3.000049 ms, 52 sleeps in the first period. After the stop, the loop should run no further block and sleep at most one further slice.

For testing, the fake clock is single-threaded. A stop can only arrive mid-period if the clock itself triggers it, so I give FakeClock an on_sleep callback that receives the running sleep count. The new test has two rows. In the first, the stop is requested on the fifth sleep, which must leave one block and five sleeps. In the second, the second block requests the stop. That must give two blocks and 53 sleeps. It also pins down that sleeps 50 and 51 are ms plus 51 slices and exactly the period's end, and that the second block starts at the period. The final sleep must be period plus ms plus one slice, showing the stop is seen after a single slice. I also need the existing pacing test to keep its expected sleep lists; that still needs a look for any period longer than a slice.